Every cell's text goes through the same steps: UTF-8 bytes become a QString, which is then searched for "_xHHHH_" escapes. Two places repeat this. Reading large sheets should be cheaper, with one shared way to turn raw cell bytes into decoded text.

Today decodeEscapes takes a QString by value and looks for "_x" with indexOf. Every caller first builds that QString itself. The shared-strings handler calls QString::fromUtf8 inline, and the sheet reader has its own small utf8Text helper that does the same thing. Almost no cell text contains an escape, yet the check only happens after conversion, and it runs over the UTF-16 copy. I'd rather accept the std::string_view the handlers already hold and do both steps in one place. Because "_x" is plain ASCII, looking for it in the UTF-8 bytes gives the same answer as looking in the converted string. When the bytes have no "_x", the converted text can be returned as is.

The header needs <string_view>. The shared-strings handler and the sheet reader's text, error and fallback paths should call the new function, and utf8Text goes away. Tests should pin down that "_x005F_x000D_" reads "_x000D_", that a plain escape such as "_x000D_" is decoded, and that text with no escapes comes back unchanged, including non-ASCII text and an empty value.